The query strip, with its time range, list and query button, is built twice today. The main window builds its own, and the query base window builds a second copy with its own date pickers and combo. The two copies already differ in small ways, such as margins and how the pickers decide on a calendar popup. Every window that tweaks the strip reaches into loose members of its parent. The strip should exist once, so that the main window and every query window share one layout and one set of controls. The partner window should keep working as before: range hidden, editable guide list, label before the list.

Right now TfrmQuery owns lblTime, lblTo, four QDateTimeEdit pickers, cbbstype and btnQuery as separate members. It lays them out in a bare QHBoxLayout called queryBar. The main window's buildQueryBar makes a near-identical set inside pnlquery, plus the buy-up, buy-down and all items. Once both are replaced by one shared bar widget, TfrmQuery's queryBar becomes that widget. Its controls and its row layout are then reached through it rather than directly.

In this partner window that has consequences. The loop that hides the range has to walk queryBar->lblTime, lblTo and the four pickers. Inserting lblPartner goes through queryBar->row, at the index of queryBar->cbbstype, so the label still lands right before the list. The combo setup needs the same path: editable, NoInsert, minimum contents length 16, and the untranslated tag. So do FillGuideList in FormShow and the text and ChosenGuideValue read in Query. I keep the behaviour identical and only change where things live. I don't subclass or copy the bar here. The base already places it, and SetColumns appends btnQuery and the stretch onto row later. That means my insert before cbbstype still ends up ahead of the button.

One edge case is the range labels. In TfrmQuery they used to be members. Now they have to be exposed by the bar, or the hide loop will not compile, so I need to check the bar's header for them. Every other window using the old members needs the same rewrite, and so do the tests that set the pickers and click btnQuery. A test should check three things for the partner window: the range widgets are hidden, lblPartner sits directly before cbbstype in the row, and the combo is still editable.